Several places that list an expression's distinct variables in first-use order each write their own bookkeeping for what has been seen: resized byte tables, hash sets for out-of-range indices, and so on. Wanted is one shared, consistent way to get them, so these callers stay in step and the duplication goes.

In check_quadratic_form I currently walk the objective with for_each_term_variable from the translate model helpers. I keep a std::vector<uint8_t> seen that I grow on demand, doubling it or stretching it to idx + 1, and I push each index the first time it turns up. The LP writer does the same job a different way: a table sized from the environment, plus an unordered_set for indices past that size. The core expression iterators already provide IndexMarks and for_each_new_variable, which walk the terms in ExprVariables order and mark each index. The walk is the same, so I can swap my manual table for them without changing the first-use order that form.variables depends on.

The callback here returns void, so for_each_new_variable gives back an empty Status. I discard it with (void). The include changes to core/expression/iterators.hpp. A test should pin down that variables come out in first-use order with no repeats, including when quadratic entries bring in a variable not seen in the linear terms, and when an index is large.